The net-to-zero listing query folds funds 01, 03 and 06 into the general fund using a literal list written directly into its SQL. Every other check gets its general-fund grouping from the review engine's shared definition. When that definition changes, this listing drifts out of step and groups funds differently from the rest of the review. It should follow the same shared definition.

ListingStatement has two paths. One lists by FUNDCODE with no folding. The other is a UNION: one half sums each fund outside a hardcoded ('01','03','06') set, and the other sums everything inside that set under the label '01'. That literal duplicates knowledge the review engine already exposes through ReviewEngine::GetFundString, which takes a fund code and probably returns the parenthesized IN-list of codes treated as that fund. If the engine's mapping ever differs from the literal, this listing's totals stop matching the check itself. So I'll call GetFundString(QStringLiteral("01")) once, keep it in a local, and put it after both NOT IN and IN. Using one value for both halves means a code can't land in both branches or be dropped from both.

I'm relying on the helper returning a complete "(...)" clause with quoted codes. I need to confirm that by reading it, because a bare or unparenthesized string would break the SQL. The ungrouped branch stays as it is. A test should build the statement for the grouped case and assert that both clauses contain exactly the string GetFundString produces. It should also assert that the union output still labels the folded row '01' and orders by the first column.